This test program carries its own private copy of the code that launches an Xvfb server for it. A shared launcher for Xvfb already exists, but it can only be told which screens to create, and this test also needs the server to run at 96 dots per inch. That gap is why the copy lives here. Two launchers can drift apart. Fixes made in one do not reach the other. The shared launcher should accept extra server options. This test should then use it and drop its private copy. It should keep a 1024x768x24 screen at 96 dpi on a display the server picks itself.

Today the test's anonymous namespace holds an XvfbServer class of its own. It opens a pipe and forks. The child asks for SIGKILL on parent death, checks it was not orphaned already, and sends its output to /dev/null. It then execs Xvfb with "-displayfd", a fixed "-screen 0 1024x768x24", "-dpi 96", "-nolisten tcp" and "-noreset". The parent polls the pipe for up to 10000 ms until it reads a newline-terminated display number. stop() sends SIGTERM, waits up to 100 rounds of 20 ms, then sends SIGKILL. The shared XvfbServer does the same job with start(const QStringList &screens). That form only turns each entry into a "-screen N WxHxD" argument. There is no way to pass "-dpi", so this test could not use it. That is the only reason the duplicate exists.

I could have the shared class take a dpi parameter. But dpi is one Xvfb switch among many, and the next caller would want a different one. So I give start a second parameter, const QStringList &options, defaulting to empty. Each option is appended to the argument list after the screens, so the header comment can say "such as "-dpi", "96"". The default keeps every current caller unchanged in meaning. The "screens" comment moves from the source file into the header next to the new one. Here, main calls server.start({ "1024x768x24" }, { "-dpi", "96" }). The local class and the POSIX headers it needed go away: csignal, fcntl, poll, prctl, wait and unistd. I still need cstdio for the fprintf on failure, and "xvfbserver.h" for the shared class.

Argument order changes. The shared class puts "-nolisten tcp -noreset" before the screens and the options after them, while the local copy put them after the screen and "-dpi". I expect Xvfb not to care where "-dpi" sits, but that is worth confirming. I also need to look at whether the shared class keeps the same guarantees this test relied on. Those are parent-death killing, output silenced, the bounded wait for the display number, and escalation to SIGKILL. Otherwise the server might outlive a crashed test. The shared start calls stop() first, which this test does not need but which costs nothing. The build setup probably needs this test to compile or link the shared source, and that still needs a look.

Testing should pin down that this test still starts its server and that Qt sees 96 dpi there, since the existing checks probably depend on that. Callers that pass screens alone should still get servers with no extra arguments.